Loading a file in slices does not reliably give the right text when the file has more lines than the line table holds, for example many very short lines. Such a file should still end up in the buffer whole and unchanged once decoding finishes.

In insert_in_slices, each decoded part goes into the buffer while the line table keeps up. Once w.table_current() is false, the loop only calls stopped_now(done) and continues, leaving the decoded text sitting after the buffer's end so it can go in whole at the end. The normal path puts an end sentinel at buf_end before the bytes still to decode, but this path does not. Whatever stopped_now runs probably still expects a newline at *w.buf_end, and finds the first decoded byte there instead. I still need to confirm exactly which reader depends on it.

I don't want to rebuild the table or move the pending text on each pass, because that would undo the point of inserting it once at the end. Instead, I save the first byte, write '\n' at *w.buf_end around the stopped_now call, and put the byte back right after so the later whole insert sees the text unchanged. A test should load 100000 lines of "a\n" with no stop and check that the buffer holds exactly that text.